Tests that configure a module have to go through the generic ConfigModuleObject entry point. Each call passes an act code, an untyped pointer and a size that must be set by hand to the line count or a pointer-size constant. It is easy to get wrong and hard to read. Applying configuration, attaching the data service and reading the realtime text should each be a plain call that says what it does and reports success directly. The tests for the SQL gateway, valve, vane and config-dialog modules should then read as the behaviour they check, not as protocol plumbing.

In the SQL gateway test, startModule, the code-page test and the port-in-use test each repeat the same steps. They build the config lines, set an int size to the line count, and call ConfigModuleObject with modact::ApplyConfig. They then reset size to actsize::Pointer and call again with modact::DataService and &svc_, expecting 0 both times. The port-in-use test also reads the realtime text the same way, into a QString with act RealtimeText, before comparing it with "监听端口:%1". The size variable is reused between calls and reassigned each time. That reuse is exactly the kind of bookkeeping that lets a test pass the wrong size and fail with only a -1.

The module types now provide typed members that return bool or the value itself. I'll use applyConfig(lines), setDataService(&svc_) and realtimeText(). Checking them with ASSERT_TRUE keeps the same fail-fast behaviour as ASSERT_EQ on 0. I could keep ConfigModuleObject and only wrap it in a local helper. That would still hide the act codes in the test and wouldn't exercise the typed interface the other suites are moving to. The valve, vane and config-dialog tests switch to the same calls, along with initFromRow, fillGuiInfo, cyclicText, configText and editConfiguration with ConfigEdit and DialogResult. Keeping this file on the old path would leave it the odd one out.

One edge case needs care. Some old valve assertions passed a deliberately wrong size, such as 5 or 3, to check that the entry point rejected it. Typed calls have no size, so those checks go away rather than get translated. In this file none of the calls tested size rejection, so nothing of that kind is lost. The order stays the same: apply the config first, then set the data service, then start.

The test expectations stay as they are. The port-in-use test still expects StartObjService to fail, a non-empty ServiceStateText, an inactive module, the module name "测试 SQL数据库网关", and a realtime text that equals "监听端口:%1" filled with the listening port. The code-page test still adds "codepage=UTF-8" before applying the config. What the tests should pin down is that the typed calls behave like the old act codes: they succeed on valid config and produce the same texts.